The picture loader only accepts BMP, JPEG, ICO and EMF. PNG, GIF and WebP should load too. Their partial transparency should show over whatever lies below a character, at its own alpha and whatever the outline setting is, instead of being flattened to an opaque picture or cut out by a colour key.

Today drawCharactorAt draws each character by painting its mask with SRCPAINT and then its picture with SRCAND over the same pixels. That only yields fully opaque or fully transparent pixels, so it cannot show a 50% alpha edge. Once TPicture keeps alpha kinds premultiplied and marks them blended when some pixel is not fully opaque, the drawing routine has to branch. A blended picture goes through drawBlended source-over, and any other picture keeps the existing mask path. A fully opaque PNG stays on the RGB32 path and is drawn as before. I am documenting this in the header comment so callers know the outline flag does not apply to blended pictures. The returned rectangle stays the picture's rectangle, which keeps dirty-region tracking correct after a move.

The test pins exact pixels at alpha 0, 128 and 255 and for a blue at 64 over a coloured background. It checks that the frame stays opaque, that the old place is restored after a move, and that the dirty region covers both rectangles. It also draws the same picture through drawCharactorAt onto white.